Layer shadows in rendered pictures come out as hard-edged copies of the view's outline, even when the layer sets a shadow radius. Text that is meant to shrink to fit is also set at full size and cut. This happens for labels that adjust their font size to fit the width, and for button titles wider than their button. Pictures should soften shadows by the layer's radius and shrink such text so it fits, which brings them closer to what the platform shows.

Today the recorded drawing op for FillPath carries only a path, a colour and the even-odd flag. So when the view composer paints a layer's shadow with plain fillPath, the renderer has no way to learn the shadowRadius. Text ops carry font, colour, shadow and centring, but nothing that tells the renderer it may shrink the font. I want both facts on DrawOp: a blurRadius (0 meaning sharp) used by FillPath, and a minimumFontSize for text (0 meaning keep the font's size). Fields on the op fit better than new op kinds, because the renderer already switches on FillPath and text, and every other producer keeps its default of zero. For the recording side I add fillPathWithBlur(radius) beside fillPath. It skips an empty path, and it clamps a non-finite or non-positive radius to 0 so a bad layer value cannot reach the blur.

Other code has to change with this. The composer must call fillPathWithBlur with layer.shadowRadius(). Label needs a minimumFontSize setter that clamps the same way, and it sets the op's minimum only when adjustsFontSize is on. Button titles shrink down to half their point size, unless the title label adjusts its own size and gives its own minimum. The renderer does the blur and the fitting; its fittedFontSize still needs a careful look. Tests should pin down four things: fittedFontSize returns the font's own size when the text already fits, it never goes below the minimum, a blurred shadow has soft edges, and a radius of 0 stays sharp.